The test sources are not in one consistent layout. Function and test bodies put the opening brace on its own line, trailing comments sit one space after the code, short loop bodies are split over two lines, and other test files have unsorted includes and over-long lines. Every edit that touches these files mixes real changes with whitespace churn, which makes reviews noisy. I want the tests brought into the project's standard formatting in a single pass that changes only layout and never behaviour, so later diffs show only what actually changed.

The random, task-slot and clock tests in this file are written in the old brace style. Every TEST, TEST_F and member function such as TaskSlots::TearDown opens its brace on the line after the signature. Trailing comments like "// the first real draw" and "// must not wait for ever" are set off by one space. The closing "} // namespace" uses one space as well. The two busy-wait loops in WaitsUntilATaskEnds and SleeperWaitsForTheTestToAdvance put `std::this_thread::yield();` on its own indented line under the `while`. None of this is wrong, but it does not match what the formatter produces, so any run of the tool over the file rewrites it.

The cause is drift. The files do not match what the formatter produces, and the same pattern shows up across the other test sources. The log-file tests and the updates tests have includes out of alphabetical order: "platform/os/os.h" sits between the foundation headers, and "shell/status_line.h" comes before "app/updates.h". The log-file tests also have an expectation string that runs past the column limit, and the record-parser tests have a case table with lambdas crammed onto one line. Fixing only this file would leave the rest drifting, so I want a single formatter pass over all the tests.

I would rather run the formatter than reformat by hand or "only format new code". A hand edit is slow and would still disagree with the tool in small ways. Formatting piecemeal means every future edit carries unrelated whitespace changes. With one mechanical sweep, the next diffs stay clean and a later check can simply ask whether the tool would change anything.

The style the output implies has four rules: opening braces attach to the signature, trailing comments get two spaces, short single-statement loop and `if` bodies collapse onto one line, and the namespace closer becomes "}  // namespace". I need to confirm that nothing semantic moves. Comment text must stay word for word. Collapsing the `while` loops must keep the same single statement as the body. Include reordering in the other files could matter if a header silently relied on an earlier include. That is probably fine, since each header should include what it needs, but I should check it by building the tests. In the record-parser file the stray blank line before the namespace closer goes away, and I should check that the closer still ends the anonymous namespace in the same place, so the fixture and `Case` stay file-local.

The same pass touches the other test files. The log-file and updates fixtures get attached braces and sorted includes. The long log-header expectation is wrapped onto a continuation line with its literal unchanged. The acceptance-table lambdas are expanded one statement per line. The single-line `if (...) return std::nullopt;` in the parser helper is the same collapsing rule at work. No production logic should change anywhere.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same seeds, the same expected draws from `std::mt19937` and the same clock arithmetic. That includes `gf_unixTime()` reading 1030 after the thirty-second sleep and `sleepCount()` reaching 2 in the ManualClock test. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout has settled and keeps later reviews free of whitespace noise.